Our sample listing is checked against ffprobe only on the synthetic files we generate with ffmpeg. Nothing checks it against the real-world files in the corpus folder, and those are where hint tracks, cover pictures, fragments and odd chunking show up. I want a test that walks every file in the corpus and, for each track where our dump and ffprobe list the same number of samples, confirms that sample sizes and offsets agree. It should skip cleanly when there is no corpus or no ffprobe. It should also fail if it ends up comparing nothing.

Today ProbePackets runs ffprobe with -show_streams -show_packets and parses the JSON with Json::parse, which throws on bad input. It then indexes probe["streams"] and probe["packets"] directly and reads stream_index, size, pos and flags with get<>. Packets are filed with streams.at(index). That works for the clean ffmpeg-made files the parameterised suite uses. A corpus of arbitrary real files will break it: ffprobe may print nothing or an error, a packet may lack pos or size, or a stream_index may point past the streams list. Any of these would throw and abort the whole corpus walk over one strange file.

So I'll make the parser tolerant. Parsing will use the non-throwing overload, and if the result isn't an object it returns an empty list. Streams and packets are read with value() and defaults. A missing dts becomes 0, a missing size or pos becomes "0", and missing flags become "_", so the packet is not a key. A packet whose index is out of range is skipped instead of hitting at(). I prefer this over wrapping each file in try/catch because a single malformed packet then costs only that packet, not the file.

The existing suite probably pairs our tracks with ffprobe streams by position. In real files ffprobe can drop or reorder streams relative to the MP4 track list, for example with hint tracks, so pairing by position would compare the wrong tracks. ffprobe reports an "id" for MP4 streams as a hex string. I'll add a trackId field to ProbeStream, parsed from that with stoul base 16, and fall back to the stream's index when "id" is absent. The new test then finds the stream whose trackId equals OurTrack's id.

Real files differ from ffprobe in legitimate ways. ffprobe can merge a chunk of constant-size audio samples into one packet, and it handles fragments and attached pictures its own way. Rather than model all that, I compare only tracks where both sides list the same number of samples. For AVI files I first drop our zero-size entries, since ffprobe likely doesn't emit empty packets there. Files with the .tsv extension are skipped; they're probably expectation tables living beside the media. Every file must still list, because DumpSamples runs on each one.

There is an edge case at end of file: a truncated last sample. ffprobe reports the bytes it actually read, so I clamp our size to the file size minus the position. Both mins matter, because a pos beyond the file must not underflow the subtraction. Size and pos are compared with ASSERT_EQ, and the message gives the track id and the 1-based sample number, under a SCOPED_TRACE of the filename so a failure names the file. I use ASSERT so one mismatch doesn't flood the log with thousands of follow-on failures.

The test skips when test::CorpusDir() is empty or ffprobe isn't installed. It counts compared tracks and expects more than zero, so that a corpus where nothing lines up, or a broken id match, can't pass silently. std::find_if and std::min need <algorithm>, so I'll add that include. The existing parameterised test keeps using ProbePackets; for well-formed input the defaults never apply, so its behaviour should stay the same. Still, it's worth checking whether it indexes probe streams by position, since that position is unchanged.